The drawing surface classes and geometry types still use the old Delphi-style T prefix, for example TPngSurface, TPictureSurface, TAlphaColor, TPointF and TRectF, and rect fields are capitalised as Left and Top. Names should follow the project's plain C++ naming so that the code reads consistently.

The PNG surface header declares TPngSurface as a subclass of TPictureSurface. It overrides SetStrokeColor and SetFillColor, which take TAlphaColor, and DrawLine and FillRect, which take TPointF and TRectF. It stores stroke_ and fill_ as TAlphaColor. The base class and the geometry types are being renamed to PictureSurface, AlphaColor, PointF and RectF. Because the override signatures must match the base class exactly, this header has to use the new names in the same change or it will not compile. I rename the class to PngSurface, including its constructor and destructor, and keep the default colours 0xFF000000 and 0xFFFFFFFF.

The same sweep has to cover other code. The PNG source must rename its out-of-line definitions and switch from rect.Left and rect.Top to rect.left and rect.top. The SVG surface and the Qt draw surface, whose base becomes DrawSurface, need the same renames, as do the helpers ToColor, RgbText and ToQColor. Callers that construct these classes by name probably need updating too, which still needs a look. Behaviour should not change, so the existing rendering tests should pass once they use the new names.